The datalog entry points on the main form carry uneven, shouty names: SETUP_DATAlog, SAVE_DATAlog_ON_UNLOAD, DLOG_STOP_cmd and DLOG_VIEW_cmd. They are hard to type and read, and they clash with the naming used elsewhere for newer code. Rename these datalog operations to plain mixed-case names that say what they do, without changing any behaviour. Every caller has to follow the rename so the project still builds: the window's setup dialog, the script runner's datalog command, form unload, and the datalog tests. The refusal messages and the saving rules should stay exactly as they are.

Today Form1 declares four datalog operations with mixed-shout names. SETUP_DATAlog(samples, file) returns an empty string on success or a reason otherwise: the sample count outside "1 to 1000", an unwritable path, or a datalog that is recording. SAVE_DATAlog_ON_UNLOAD writes any held samples as the last datalog when the window closes. DLOG_STOP_cmd and DLOG_VIEW_cmd set COUNTERstop from DATApoint, update Label_AUTOstatus and export. Nothing is functionally wrong. The names just mix cases in a way that is hard to read and unclear, and they do not match how newer members are named.

I am renaming them to SetupDatalog, SaveDatalogOnUnload, StopDatalog and ViewDatalog, and only them. The other members nearby, such as CLEAR_DATAlog, VIEW_xls, SAVE_2_xls, SAVE_Last_DATAlog_xls, and the VB-style handlers like Command1_click and Timer1_Timer, keep their names. A sweep over the whole form would touch far more callers at once. Keeping the scope to these four operations also keeps the surface the UI and script runner call small and readable. The bodies stay byte-for-byte the same. That includes the early returns in SaveDatalogOnUnload, when DATACOLLECTflag is not 1, and when DATApoint is at most 1 while CYCLEflag is not 1. The refusal text in SetupDatalog also stays unchanged, so the tests that match "1 to 1000", "is a folder" and "recording" still hold.

The callers that have to follow are Form_Unload, MainWindow::SetupDatalog's lambda passed to gate_.Run, and ScriptRunner's datalog command, which reports a refusal through MsgBox. I also need to check where the stop and view commands are bound, probably in a button handler or the window layer, and update those call sites too. A grep for the old names across the project should come back empty before I finish. While in the implementation file I'll sort its includes alphabetically, which changes nothing at runtime.

In the datalog tests the fixture helper SetUpDatalog asserts that setup returns an empty string. Several tests call the setup directly to check refusals. These are the out-of-range counts 0, -3, 1001 and 30000, the bad paths, and refusal while recording with NewFile and SETpoint left untouched. ClosingSavesRecordedSamplesOnly calls the unload save repeatedly. All of these only need the new names.

The tests should pin down the same things as before. Closing with no datalog, or with a datalog but no samples, writes nothing. After the two-sample ring wraps, DATApoint is 1 with CYCLEflag set, and closing still writes the last-datalog file with COUNTERstop at 1. A failed write while closing shows no message. Setup is refused while recording and leaves the earlier settings in place. Because those assertions don't change, they confirm that the rename kept behaviour intact.